Sound effects are triggered with bare numbers such as PlaySE(1) and PlaySE(2) all over the play scene's pause, stage-end, continue and game-over handlers. The same numbers recur in the title, challenge, replay-saving and ranking code. A reader cannot tell which sound a number means without looking it up, and a wrong number is easy to miss. Each call should state its intent, such as confirm or cancel, with no change to which sounds actually play.

In the play scene, Pause, Continue and GameOver call PlaySE(1) when button bit 1 is pressed, and the manual path of StageEnd calls it when no ranking is registered. Pause calls PlaySE(2) on button bit 2 before resume(). The same literals appear elsewhere. PlaySE(3) marks a refused action, such as an empty challenge list, an unreadable stage or an empty replay. 6 is used when the ranking display is toggled, 13 for the time warning, and 16 when a ranking is registered. The meaning of each number sits only in the reader's head. I'll introduce named sound IDs and replace the literals: kSeConfirm for 1, kSeCancel for 2, kSeRefused for 3, kSeRankingSwitched for 6, kSeTimeWarning for 13 and kSeRankingRegistered for 16. I'll use plain integral constants rather than a scoped enum, so PlaySE's signature and every other caller keep working unchanged.

The main risk is a mismatched value. Each name must equal the literal it replaces, otherwise a menu quietly plays the wrong sound. I'll check each value while converting the title, challenge, replay and ranking call sites at the same time. Any leftover literal calls probably exist in other scenes too and still need a look. No behaviour changes. A test could drive the pause confirm and cancel paths and the game-over confirm path, and assert that the sound IDs requested are 1 and 2 as before.